Today a system's lines are held as text and re-parsed wherever they are used. The result check, sorting by chance and value analysis each carry their own "cannot read this line" failure paths. Lines should be kept as their canonical scores, so hit counting and formatting work on those directly and these unreadable-line errors go away.

Right now a system is a vector of strings. CheckResults runs ReadSystemLineDigits on each line, reports the first bad one as a RuntimeReport with badLine set, and otherwise counts hits from the twelve digits. SortByChanceClick re-reads the digits too and zeroes the chance of any digit above 3. RunValue goes through ReadAnalysisLines, and the coupon pages have their own badLine path. Once the shown system holds CanonicalLine values, none of these steps can fail. What the header still lacks is a hit count that works on two canonical lines, plus a way to print a canonical line.

I'm adding a constexpr HitCount(CanonicalLine, CanonicalLine) that compares ScoreAt for each of the PositionCount positions. I'm also adding a FormatSystemLine(CanonicalLine) overload that converts through CombinationFromCanonical, so there is still only one text format. The digit-array HitCount stays for now, and its remaining callers still need a look. Tests should pin down that the new HitCount gives 6 for a line against itself and 0 when every position differs. They should also check that the canonical FormatSystemLine produces the same string as the Combination form, for example "1-0  2-2  0-3  1-1  3-0  0-0  ".